Some document windows need a due date whose default depends on context: one default when the window has just opened, possibly another for the next document after a posting. Today the form starts every document the same way, so the frame cannot tell these situations apart.

DocumentForm currently calls prepareNextDocument() from two places: the constructor, when the window first opens, and post(), after runDocumentAction succeeds. Both paths end in frame_->startDocument(editor_.number()). That call resets the number, sets the date to today, and clears the boxes not kept after posting. Now that the frame gains a due date box, it needs a default from defaultDueDate, and that default takes a flag saying whether a posting just happened. The form is the only place that knows which path it is on. So I give prepareNextDocument a bool afterPosting and pass it through to startDocument: false from the constructor, true after a successful post.

I could have had the frame keep its own state, but that would duplicate knowledge the form already has at the call site. The header declaration has to change to match. startDocument keeps a default of false, so any other callers, if there are any, probably still compile. That is worth checking. A test should confirm that opening the window gives the non-posting default, that a successful post gives the after-posting default, and that a failed post leaves the boxes alone.